The session server's handler and admission callbacks take the peer address as a raw IPv4 sockaddr_in, so they cannot describe IPv6 or other address families. The callbacks should receive a general network address, and the session pool tests should be updated to match.

The test file defines two callbacks for the session pool. Serve reads one byte and holds at the gate on 'b'. RefuseAll resets the socket, increments g_refused and returns false. Both take the peer as const sockaddr_in&, which ties the callback signatures to IPv4. The pool's callback types are probably being changed in another file to carry a family-agnostic address, and these helpers have to follow or they will stop compiling as callbacks. Neither helper reads the address, so only the parameter type changes and their bodies stay as they are.

I use TNetAddress rather than sockaddr_storage or a templated callback. A project-level address type keeps the callback contract in one place, and callers never have to cast. I still need to check that every other handler and admission callback in the project moves to the new type. The existing tests (gate blocking, reuse/grow/shrink, refused connections starting no thread) should keep passing unchanged. That confirms the signature change leaves behaviour alone.